When the user presses Done on an edited row, or deletes the shown row, and the step ends in an error message, that message appears while the step is still half done. The command buttons can still show the editing state, keyboard focus has not yet gone back to where the user was (or to the list), and the window can be closed while the message is open. If the save throws, the buttons and row-change checking stay stuck. Any message should come only after the form and buttons have fully settled, and the window should stay open until the message is dismissed.

Today `EditRow`, when a row is being edited, turns off `AllowCheckForRowChange`, calls `SaveRow`, and only then sets the buttons and emits `ControlsStateChanged`. `SaveRow` shows its own errors through `ShowError` or `reportError` from inside the save, so a modal message box opens before any of that has happened. `RemoveSelectedRow` works the same way: `dropVanishedRow`, the changed-meanwhile message and the catch for `DatabaseException` all show their text in the middle of the step. A second problem comes from the save turning each control off while it reads it. Focus then drifts along the tab chain to wherever Qt sends it, and that is where it sits when the message appears. Finally, `IsDatabaseWorkRunning` only checks `databaseWork_.busy()`. Once the database work returns, nothing stops a close while the message box is still up.

My plan is to split telling from doing. `SaveRow` and a new `deleteShownRow` will return a `Telling`, a `std::function<void()>` that is empty when there is nothing to say. The caller first settles the form, then restores focus, then calls the `Telling`. For the vanished-row case I keep `dropVanishedRow` for its other callers. I make it a thin wrapper over `forgetVanishedRow`, which does the clearing and returns the text instead of showing it. I prefer this to adding a "quiet" flag to every reporting path, because the caller really does have to decide when the message is shown.

In `EditRow` the button update becomes a `settle` lambda. It now also owns the success-side caption, the edit icon and disabling Undo, which used to be set inside `SaveRow`, so both outcomes are handled in one place. If `SaveRow` throws, I call `settle` and rethrow. That keeps the buttons truthful and puts `AllowCheckForRowChange` back to true instead of leaving it false. For focus I hold a `FocusReturn` built from `ParentWindow()` and the list widget taken from `BoundListBoxControl->listObject()`, if there is one. It lives in a `std::optional` so I can reset it explicitly after `settle`, which sends the keys back before the `Telling` runs. During unwinding its destructor runs anyway.

To keep the window open through the message, I add `writeStepRunning_`. A `QScopedValueRollback` sets it for the whole save or delete step, including the telling, and `IsDatabaseWorkRunning` now also returns true while it is set. The rollback clears it again even when an exception escapes.

In the delete path, the try now wraps only the `databaseWork_.run` call. A `DatabaseException` there becomes a deferred `reportError(5, ...)`. Ending the edit, pausing `listRows_`, showing the stored row and removing the list row move outside the try. The `Written` case falls through to removing the row at `RowWithPrimaryKey()` and `NoRowSelected`, and tells nothing. The header needs the new declarations, and `SaveRow`'s own paths in the other file have to return tellings rather than show messages.

Tests should pin down several things. When a save or delete message appears, the buttons already show their final state. Focus is back on the control the user was in, or on the list when that control stays disabled. A close attempt while the message is open is refused. A save that throws still leaves the buttons settled and row-change checks on. The vanished and changed-meanwhile delete outcomes show their messages once, after the list has been updated.